When pieces of a stream are joined, audio from a later piece can carry time stamps that play before the audio of the earlier pieces has finished. Those stamps then go backwards or overlap at the joint, which upsets players. Audio at a joint that would play before the earlier sound ends should be left out, so that audio time stamps keep rising across the output.

Today the clock shifter only moves the SCR, PTS and DTS of each whole unit by a fixed shift and appends the unit to the output. Nothing watches the audio across pieces. Each piece gets a fresh shifter in the span writer's Write, so no state carries from one joint to the next. The fix needs something that lives across pieces, owned by the span writer, and that sees every unit after its stamps have moved, because only the shifted PTS can be compared with where the earlier sound ends. Rather than teaching the shifter about audio frames, I give it an optional pointer to a separate audio-joint object. The shifter calls it on each unit right after ShiftUnit and before copying the unit to the output, so the object can edit the bytes in place.

The pointer defaults to null, so existing callers and tests that build a shifter with only a shift keep working unchanged. A forward declaration in the header is enough, since only the source file calls into it. The span writer has to signal the start of each piece before it builds the shifter. Tests should pin down three things: audio that would play before the previous piece's sound ends is dropped at the joint, later audio passes through untouched, and a shifter built without a joint behaves exactly as before.